If the operator starts a new firmware download before the sensor has answered the finish request of the download that just completed, the late finish reply is applied to the new download. It can advance or end the new transfer. A new download should ignore any reply that belongs to the exchange before it, begin with its own begin request, and then send every chunk and report progress as usual.

Today `FirmwareTransfer::OnOtaReply` only checks `state_.active` before it switches on `CommandOf(reply.code)` and moves `otaStep`. When the operator restarts right after the finish request (0xF4) has gone out, the new download is active and waiting for its begin reply. A late 0xF4, or any other stale reply, is then treated as the new download's own reply. Probably the finish case ends the transfer, so the new image never gets sent. Matching a reply to the current step is not enough, because a stale begin-like reply could still fit. The clearest rule is that nothing counts until this download's begin reply has come. So I add `beginAnswered` to `FirmwareTransferState`, drop any non-begin reply while it is false, and set it once a begin reply arrives. StartFirmwareDownload probably has to reset it to false so every new download starts guarded; that still needs a check.

The test runs a 3-byte download up to the point where the finish request is out, then restarts with a 600-byte image. It then feeds a late 0xF4 and a 0xF2. Neither reply should cause any send beyond the initial 0xF0, and the transfer must stay active. After that the run should finish with chunks of 248, 248 and 104 bytes and a final progress of {2, 0}.